The demodulator has two entry points: one takes an int16_t sample vector with a begin/end range, the other takes raw float samples. Decoding now goes through the streaming path with float samples only. The integer entry point and its template machinery should go, leaving one documented way to feed samples.

Right now `demodulate` is a template over the sample type. It is instantiated twice. One instantiation serves `demodulateSamples`, which clamps `[begin, end)` to the vector's size and returns kOk for an empty range. The other serves `demodulateFloats`. The related headers are dropping whole-recording helpers such as `findLeadIn` in favour of `findLeadInBefore`. The fuzzer now feeds a decode session and a `StreamDecoder`. So the int16 path probably has no callers left, though I still need to search the project for any remaining use of `demodulateSamples` before removing it.

I will delete `demodulateSamples` and make `demodulate` take `const float*` directly rather than keep a template with a single type. I will also merge the two header comments into one on `demodulateFloats`. That comment must keep the points that still hold: the scale does not affect the threshold, calls may continue where the previous one stopped, and it returns kOk or kErrOutOfMemory, reported. The begin/end clamping goes away with the function, so callers must pass a valid count. A test should show that feeding float samples in uneven slices gives the same crossings as feeding them in one call.